When the RTF export has more or wider columns than fit on the page, the table runs past the right edge of the paper. Word processors clip or push off the last columns, so that data is lost from the printed document. The table should instead always end at the right margin for the chosen page orientation, with narrower columns whose text wraps. RTF users also want the AutoCalcColWidth option that other exports offer, so columns without an explicit ColumnsWidth entry get widths measured from the exported data rather than fixed defaults.

Today `BeginExport` writes the whole table definition right after the header block. That is `\trowd\trql\trgaph0\trleft36` followed by a border set and a `\cellx` for every column. `ColumnEdges` builds those edges by starting at `kTableLeft` and adding, for each column, `Width` times the width of "X" in the caption font times `kTwipsPerPixel`, plus `kCellEdgeExtra`. Nothing compares the sum with the page. A report with many or wide columns produces edges well beyond the printable area, and the reader simply drops what does not fit.

The fix belongs in `ColumnEdges`. I compute each column's raw width first, then total them, and check the total against the available width. The document sets no margins, so readers use the format's default of 1800 twips a side. A new `PrintWidth` takes the page width for the orientation in `Options.PageOrientation` (16838 twips for landscape, 11906 for portrait) and subtracts both margins. The available width is that figure minus `kTableLeft`. If the total exceeds it, every width shrinks by the factor avail/total. RTF cells wrap their text on their own, so nothing else is needed to keep the content readable. I prefer proportional shrinking to dropping or capping individual columns: it keeps the relative sizes the user chose or that were measured, and it costs one multiply and one divide per column.

There are some edge cases. `Width * x * 15` can overflow `int` for large widths or large caption fonts, so the widths, the total and the running edge are held as `int64_t` and only narrowed when pushed into the returned vector. Integer division rounds down, so, but for the floor of 1 below, the scaled sum never exceeds the available width. A very narrow column could round to zero, and a zero-width cell is useless, so each scaled width gets a floor of 1. If the available width is not positive, scaling would divide into nonsense, so I skip it. Tables that already fit keep exactly the edges they have today.

The second need is `AutoCalcColWidth`. I publish it in `ClassProps` next to `ColumnsWidth` and `ColumnsAlign`. In `BeginExport`, when it is set, I reset `Width` to 0 for every column that has no entry in `ColumnsWidth`, presumably so the shared width pass measures it from the data. That pass probably runs after `BeginExport`, which means the table definition can no longer be written there, because the widths are not final yet. I move the definition into a private `WriteTableDefinition` guarded by a `tableDefined_` flag that `BeginExport` clears. Both `WriteCaptionRow` and `BeforeExport` call it, since a run may or may not write the caption row, and whichever comes first emits the definition exactly once. I still need to confirm in the base class that the width pass really completes before either of those hooks.

The header needs `ColumnEdges` documented as fitted to the print width, plus the new `PrintWidth`, `WriteTableDefinition` and flag. The source file needs `<algorithm>` for `std::max`.

Tests should pin down several things. A wide table in portrait ends with a last `\cellx` no greater than 11906 − 3600. The same table in landscape stays within 16838 − 3600. A narrow table's edges are unchanged. The `\trowd` block appears once, whether or not a caption row is written. With `AutoCalcColWidth`, columns listed in `ColumnsWidth` keep their width and only the others are recalculated. A huge declared width should produce monotonic, positive edges rather than overflowing.